The emulated Win32 window layer lacks the structures that real window procedures and CBT hooks read for WM_CREATE and HCBT_ACTIVATE, along with the WA_INACTIVE and WA_ACTIVE activation codes. Without them, ported code that inspects creation parameters or activation state cannot compile or behave as on Windows. FindWindowA's contract is also vague about matching and has to be pinned down: class names compared without regard to case, titles exactly, the newest window winning.

Today this header offers WNDCLASSA and MSG, but nothing a window procedure receives on creation or activation. Code that casts WM_CREATE's lParam to a creation struct, or reads a CBT activate struct's fMouse and hWndActive, has no type to name. I am adding CREATESTRUCTA with the real field order (lpCreateParams through dwExStyle, cy before cx, y before x), so code written against the real layout reads the same members. I also add CBTACTIVATESTRUCT and the WA_INACTIVE and WA_ACTIVE words. The implementation has to fill these in when it dispatches WM_CREATE and activation, and that dispatch still needs a look in the window source.

FindWindowA's comment currently says a null or empty argument matches any. I am narrowing it: only null matches any, class compares case-insensitively, title exactly, and among several matches the most recently created wins. The lookup code must change to match, searching from the newest window and treating "" as a real title. Tests should cover mixed-case class names, an empty title that matches only an untitled window, and two same-class windows where the later one is returned.